Several map and geometry sources each carry their own private copy of small point helpers. These include the exact side-of-line test, the point-to-64-bit key packing, and the "corner turns straight back" test. The copies are written slightly differently, and they can drift apart, which would make two parts of the map code disagree about whether a point lies on a wall. I want one shared, exact version of each helper used everywhere. Behaviour should stay as it is today.

In this file, the exact orientation test `sideOf` lives in an anonymous namespace. It takes the 128-bit cross product of a->b and a->p and returns +1, -1 or 0. `pointOnSegment` and `segmentsMeet` are built on it. Another map source (the touching-vertices code) keeps its own `sideOf` over a `Wide` cross, plus a hand-rolled dot-product `strictlyBetween`, `turnsBack` and `pointKey`. Other files repeat `pointKey` and `turnsBack` too. Nothing here is broken today. The risk is divergence: if one copy is changed, "on the wall" could mean different things in different passes.

My plan is to pull `sideOf` out of the anonymous namespace, rename it `sideOfLine` so it cannot clash with the file-local names being retired, and declare it in the header next to `pointOnSegment`. I will move its explanatory comment to that header. `boxesApart` stays private. `pointKey` and `turnsBack` are pure functions of `IntPoint`, so putting them beside the struct, as constexpr and inline, is simpler than adding another translation unit. With that in place, the touching-vertices code can express `strictlyBetween` as "not an end and `pointOnSegment`". That matches the old positive-dot-product checks for collinear points. Callers that packed raw x/y now build an `IntPoint` first. `turnsBack` needs `__int128` in a header that has no `Wide` alias, so I will declare a local typedef with `__extension__` to keep pedantic builds quiet.

Tests should pin down a few cases. `sideOfLine` must stay exact for a point one unit beside a wall spanning near-extreme 32-bit corners. `strictlyBetween` must reject both endpoints and accept interior collinear points. `pointKey` must give distinct keys for negative coordinates and must not confuse swapped x/y. Every former caller, including `segmentsMeet`, should give the same results as before.